The weather packet scanner's tests only check a zero byte near the start of a line. Binary detection further into long lines needs coverage: a tab anywhere in a line must stay ordinary text, while a DEL byte must mark the packet as damaged.

The streams_data table already has a "zero byte" row, which puts a NUL four bytes after "TA:" and expects damaged(0, Damage::BinaryData) followed by ok(zero.size(), b). That byte sits close to the start of its field. The search for binary bytes probably works on long lines sixteen bytes at a time, in the same spirit as the CSV quoting tests that look at eight characters at a time. If so, a byte that lands after the first block, or is handled by a leftover path, is not pinned down by any row. So I insert the byte at a.indexOf("B:") + 17, just past sixteen bytes into that stretch.

Two characters matter for the edges. A tab is a control character below the printable range but counts as text, so the tab row must come back as a single ok(0, tab). DEL (0x7f) sits above the printable range, and a check that only tests for values below a threshold would miss it. The DEL row, followed by b, should give damaged(0, Damage::BinaryData) and then ok(del.size(), b). That also confirms the scanner picks up the next packet after a damaged one. No scanner code needs to change for these rows.